The preset CLI test cleans up its named preset values but leaves the presets registry key behind, even when it is empty. Other test suites reset settings by deleting the program's key, and the lingering sub-key keeps that key alive. Cleanup should leave no empty store behind.

Today the fixture's teardown deletes the known test values ("CLI Test 光", "Renamed", "Broken", "Garbage") from kPresetsKey under HKEY_CURRENT_USER and stops there. The key itself survives. Other suites reset settings by deleting the program's key, and a leftover sub-key keeps that key from going away. That probably makes their "fresh settings" state depend on whether this suite ran first.

I don't want to delete the presets key unconditionally, because a developer running the tests may have real presets stored there. So I open the key with KEY_READ and return early if it doesn't exist. Then RegQueryInfoKeyW gives me the counts of sub-keys and values, and I close the handle. I delete the key with RegDeleteKeyW only when the query succeeds and both counts are zero. If the query fails, I treat the key as not empty and keep it, which is the careful choice. A useful check is that after teardown an empty presets key is gone, while one holding a foreign value stays.